Several test files build their own sale fixtures: items, payments and whole sales, each with its own small helpers. The copies have already drifted. One computes change on payments and another does not, and they fill in subtotal, discount and VAT totals differently. We want one shared way for tests to build consistent sales, so that receipt tests and screen tests agree on what a sale looks like.

In the receipt text test, the local `item` helper fills a `SaleItem` by hand, with lineTotal computed as price times quantity minus discount. The `payment` helper sets change to max(0, tendered − amount), or 0 when nothing is tendered. `saleOf` stamps `soldAtLocal1407()` and adds up subtotal from unitPrice × quantity, plus discountTotal, vatTotal and total. The receipt sheet test and the pay look test each hold near-copies. The pay look test builds its `SalePayment`s without setting change at all and derives subtotal as total plus discountTotal. I want one set of builders in testkit: `saleItem`, `salePayment` and `saleOf`, with saleOf taking the soldAt string. The receipt text and receipt sheet tests' local helpers shrink to thin forwarders, so those test bodies stay untouched.

The shared versions have to keep the arithmetic this file relies on, because the worked-example receipts check exact totals and change lines. Discount and VAT default to 0. Change is clamped at zero. Subtotal is the gross sum before discounts. For the other two files the numbers come out the same: with no discounts, gross equals total, and in the pay look test total plus discounts equals the gross sum. Fields a single test cares about, like id and type, stay set locally after the call. The existing receipt expectations are what pin this down, so they should pass unchanged. A quick look at other fixture copies elsewhere in the project is probably worthwhile too.